The rf window misbehaves in several ways. It accepts absurd inputs such as a momentum of 1e300, a negative additional loss or a hundred million cavity cells, and can store them in the design. After another lattice or energy is loaded it keeps showing the old design's phase, losses, acceptance and bunch length, and its momentum box keeps the old value. The rf-potential plot's limit boxes keep an earlier graph's range. The boxes jump when the update button appears or disappears. Reactivating the window can show the cavity group and the chart together.

Today the rf window reads its boxes in two places: "update calculation" (bbUpdateClick) and the rf system's own "update" (bbRfUpdateClick). It does not check any box against a range. A momentum of 1e300 GeV or a negative miscellaneous loss goes straight into the calculation and probably into the design as well. A user should get one clear message naming the box that is wrong, and neither the design nor ringParams.additionalLoss should change. The messages will follow one pattern: "the momentum must be at most 1000000 GeV!", "the rf voltage must be at most 10000000 kV!", "the rf power must be at most 1000000 kW!", "the number of cavity cells must be at most 10000!", and "the additional loss must not be negative!" or "the miscellaneous loss must not be negative!".

I want every box checked before anything is stored, rather than clamping values or rejecting them halfway through storing. The rule is simple: either all boxes are valid and the design takes them, or exactly one error appears and nothing moves. The rf voltage box is read by both update paths, so its limit has to apply in both. The test will run each case through the correct button. Each case asserts exactly one error and an empty designDifference against the state saved before the click. Additional loss gets a separate check because it is kept in ringParams, which designDifference probably does not compare. After each case the test types "0" back into the box and calls formActivate, so the next case begins from a clean window.

The second problem is stale results. The beam-dynamics window notifies the rf window through designChanged when the design changes. At the moment the labels for phase, energy loss, energy acceptance and bunch length keep the previous numbers, and edEnergy keeps the old momentum. That matters because these results are fed onward to other windows. On designChanged the window should reload the momentum from state.beam, blank the result labels, and show bbUpdate again so the user knows a recalculation is due. To test it I will change the momentum to 1.5 GeV and lengthen one element, then check that edEnergy reads "   1.500" and that none of those four labels contains a digit. The ring, vacuum, chromaticity, aperture and lifetime windows are being given the same treatment, and the end-to-end scenario with a second lattice will cover all of them together.

The potential plot has its own fixed range of 0 to 720 degrees. At the moment the limit boxes (edxmin, edxmax) seem to keep whatever the phase-space graph put there. Switching to the potential should write that plot's own range into those boxes. I will add this check to the existing test that counts the 145 potential points, because that test already switches from phase space to the potential.

The layout problem comes from bbUpdate being hidden once a calculation succeeds and shown again when an input changes, for example edCurrent. It probably sits in a layout that collapses the space when it is hidden, so the range boxes below it shift. Keeping its space reserved when hidden fixes this better than moving the button elsewhere. The test will record edEmin's position relative to the window before the click, after the button hides, and after it returns, and require the position to stay the same.

Finally, formActivate seems to restore the chart panel without checking whether the rf system group (gbCavity) is currently open, so the group and the chart end up sharing the window. Only one of the two should be visible at a time. Activation must keep whichever one the user last chose, and choosing phase space must hide gbCavity. The test will open the rf system, reactivate the window, then switch to phase space, processing events after the reactivation and after the switch so that visibility is checked after layout has run.